When the Ideris login in the order-status look-up fails, the error box quotes the login's whole reply body. That reply may contain the token or other credential text, so it must never be shown. The failure should still say what came back, giving only the HTTP status and the reply's size.

Today BuscaStatusIderis posts the login. When StatusRetorno(200) fails, it ends the wait cursor and shows "Não foi possível gerar o token. Retorno " followed by FRESTRequest->Response().Content() verbatim. A refused login can still carry the token, or a fragment of it, in any form, so the message has to be built from things that cannot leak it. I'll use integracao::ResumoResposta with the status code and Content().size(), which gives "HTTP <status>, <n> bytes". That matches the wording now used for the NuvemShop token failure, and the Magento path goes through SessaoRest::ResumoRetorno. I'll bind the response once as a const reference and reuse it for the token-copy loop. That loop still strips quotes on a 200, so its behaviour stays the same. The file already includes the LogServico header.

The existing test expecting "Retorno token inválido" for a 401 must now expect "Retorno HTTP 401, 15 bytes". A new test should run every canned login reply through the look-up. It should check that no message box, service-log line or stderr output holds a piece of the token. A 200 should still fill the status list. A failure should show exactly the status and byte count and stop after one request.